When a side plays as a team from the team library, the scoreboard still shows only a plain text caption for its name, as if no team had been chosen. The library team's logo and its colours never reach the board, so the audience cannot see which club is playing. The board should show a library team's name on a band in the side's colour, beside its logo, filling the side's caption panel. Sides without a library team should keep showing the ordinary caption as they do today.

Today BoardView builds each side's caption as a Label inside its team panel. fitCaptions shrinks and centres homeTeamCaption and guestTeamCaption in their panels, and updateCaptions sets their text and font size. Nothing looks at m_game.side(side).team, so a library team shows up only as its name in plain text. I want one widget per side that sits over the caption panel. I will create both in createControls, parented to homeTeamPanel and guestTeamPanel, and hide them at first. The header will let tests reach them by GameModel::Team through a const accessor.

I could draw the logo into the existing Label. But a separate band is simpler, because whichever one applies can be shown and the other hidden. The band should still look like the caption it replaces. So in fitCaptions, after the captions are fitted and centred, each band takes its parent panel's rect and is given the fitted caption's font and height. Because of that the band's name matches the plain caption's size. showTeamBands then sets the team together with the side's colour from HomeColor or GuestColor, converted with fromBgr. It shows the band only when the optional holds a team and shows the caption only when it does not. updateCaptions calls it, so a team change, a colour change or a settings change all refresh the bands.

Edge cases: a side whose team is cleared must get its caption back. One side can be a library team while the other is plain. A test should put a library team with a known logo on one side and check three things: that band is visible and that caption is hidden, the other side keeps its caption, and the logo's colour appears inside that side's panel in a screenshot.